The main window's tab captions, search box and account/balance captions are drawn too large and clip or crowd their cells. The windows give a font size as the height of the whole text line, ascent plus descent. We set that number as the letter pixel size, so each line ends up taller than the space it was laid out for. These fonts should fit the line heights the windows specify, and a test should hold that in place.

Today `skin::Fonts::named` takes a pixel size and calls `setPixelSize` with it directly. MainWindow passes the windows' numbers straight through: 20 for the 微软雅黑 tabs, 22 for Arial in the search box, 14 bold Arial for the captions. Those numbers describe the full cell, so QFontMetrics::height() comes out larger than intended. I want a companion to `named` that is given a cell height and returns the same family fallback chain with the largest pixel size whose metrics height still fits. A fixed ratio would be easy, but ascent and descent differ per family and per fallback, especially for CJK fonts. So I start at the cell height and step down, measuring each time, and stop at 1 so a tiny cell can't loop forever. `named` stays as it is because the meeting list still uses plain pixel sizes. There I swap tr() on the family names for QStringLiteral, and in MainWindow I do the same for the tab font, since family names aren't translatable text.

The test should cover all three MainWindow cases. For each it checks that the chosen font's height is at most the cell and that one pixel larger overflows, which proves the choice is maximal. It also checks that the weight survives.